When a database path contains something that looks like a placeholder, such as "%2" or "%5", the command-line tool's messages come out garbled. The import summary and some error messages substitute later values into the path instead of printing it literally. Any path a user passes should appear unchanged in every message, and the tests should guard against this.

The CLI builds messages from translated templates by chaining arg() calls. In import, cliImportDone is filled with `.arg(total.files).arg(total.matches).arg(elapsed).arg(out).arg(store.count())`. Each arg() call replaces the lowest-numbered placeholder still in the string, and that includes placeholders that arrived inside an earlier argument. So a path like "imported %5.swb" gets its "%5" replaced by the match count. databaseMessage has the same problem for cliUnsupportedVersion and cliDamaged: the path goes in first, then the version or offset goes in through a second arg() call. cliCannotWrite already passes everything in one call.

The fix is to pass all values to a single multi-argument arg(), which substitutes every placeholder in one pass. That overload only accepts strings, so the numbers go through QString::number. The tests need a path containing a placeholder. In failures, the database becomes "failure %2.swb", and whenever stderr mentions "failure " the full path must appear in it verbatim. In importInfoRoundTrip, the output becomes "imported %5.swb", and stdout must end with "; '<path>' holds <n> matches", which pins the exact tail of the summary. Other messages that chain arg() after a path probably need the same look.